The real-filesystem tests (tiny disk that fills up, half-written slot, read-only medium) add, update and delete entries with mixed- or lower-case names such as "Alpha" or "eight". The session now applies one set of entry rules to add, update and import, and names are handled upper-cased, so those tests would likely list names other than the ones they expect. They are about disk-full, holes and read-only media, not name handling. They should use names already in their stored form, so that any failure points at the filesystem behaviour being tested.

These tests drive the session through helpers like addEntry, updateEntry and deleteEntry, then compare listed() against a vector of the exact names passed in. TinyDiskThatFillsUp adds "Alpha", "Bravo" and "Charlie", fills the disk and then expects "Alpha", "Charlie", "Delta". HalfWrittenSlotIsPutBack adds "one" through "seven" and a long "eight is a name long enough to cross the page". ReadOnlyMedium adds "Alpha" and expects listNames to return exactly that. Each of these equality checks assumes the name comes back as typed.

The session work changes what "as typed" means. Add already hands the caller's list test the name trimmed and upper-cased, and the session tests now add " New " where they used to add " NEW ", which suggests the session normalises the name itself instead of relying on the caller. If the stored name is upper-cased, probably the listing is too, and "Alpha" comes back as "ALPHA", so these tests would fail for a reason that has nothing to do with the disk. Update also runs through the same rules now, so updateEntry("Alpha") might not find its entry the way it used to. The exact place the upper-casing happens still needs a look in the session code before I rely on it beyond these tests.

I could relax the comparisons to be case-insensitive, or upper-case the expectations while keeping lower-case inputs. Both would make these tests quietly depend on the name rules, which the session tests already cover on their own. Using names that are already in their final form keeps these tests about the filesystem: whatever the rules do to a name, an upper-case name without surrounding spaces passes through unchanged, so input and expectation stay the same string.

There is one edge case to watch. HalfWrittenSlotIsPutBack depends on byte layout: the comment says slot 7 covers bytes 7728..8831 and crosses into the third page, which is a hole, and the long eighth name is meant to make the write fail partway with "Disk full". Upper-casing ASCII keeps every name the same length, so the layout and the page crossing do not move. The spaces inside the long name are fine, since only a password is refused for spaces and the name is not trimmed inside. TinyDiskThatFillsUp has a similar sensitivity, because its comment says a data file takes 1,104,000 bytes and the mount is sized around that. Same-length names keep that arithmetic as it is.

Everything else stays as it is: the byte snapshots, the saveSize call that must fail with "Unable to write to " plus the ini path, rekeyTo("x") and writeTextList in the read-only command table, and the after-unlink retry of the eighth entry, now "EIGHT", which is expected as listed().back(). In ReadOnlyMedium, the add, update and delete commands just use the upper-case names, so every refusal comes from the medium and not from an entry that update cannot find.

The tests should still pin down what they did before. When the disk is full, in-place slot writes still succeed and new allocations are refused. A half-written slot is restored byte for byte. On a read-only medium, listing works and every write command is refused with the files untouched. With matching upper-case names, listed() must equal the inputs exactly, so any mismatch now means the storage layer lost or changed an entry.